LengthChange and the Big5/GB conversion helpers (gbToBigText, BigToGB, GBToBig and the others) live in the global namespace. They are easy to mix up with other code and hard to trace to their module. Each of them should sit in a namespace. Every caller, including the fuzzers and benchmarks, should still build and behave exactly as before.

Today the length-change record that conversions report is a bare global `LengthChange`. It is used in `subtitle::Converted`, `phrase::toTaiwan`, `Converter::convert`/`convertBytes`, the markup helpers `mapThrough`, `alignByCommonCharacters` and `putMarkupBack`, and in this fuzzer's `toy` converter and identity lambda. I am moving the type into a `convert` namespace. Every `std::vector<LengthChange>` here becomes `std::vector<convert::LengthChange>`. I am spelling it out in full rather than adding a using-declaration, so that no one name sneaks back into the global scope. The Big5/GB text functions move into `modBig2GB` next to `GbFindings`, which lets their header drop the repeated `modBig2GB::` prefixes. Callers such as the benchmark must then write `modBig2GB::BigToGB` and `modBig2GB::GBToBig`.

Behaviour must not change. The field names (`inStart`, `inLength`, `outLength`) and the brace construction `{i, 2, 3}` stay the same. This fuzzer still checks that an identity conversion, reporting an empty list of changes, leaves the text untouched. The phrase fuzzer still checks ordering and bounds. That build, plus an unchanged fuzz corpus, is the test. Any other file that names the old global spelling probably needs a look too.